The file sync API passes its results back in two shapes at once. The "did any destination exist" flag is the return value, while the count of incomplete destinations comes through a caller-supplied out-parameter. Per-destination mirroring does the same, returning a bool and reporting its failed-copy count through an optional pointer. Callers such as the command line's exit-status check have to declare a variable first and then combine two separate results. Each function should instead return everything it knows as one value, so callers read a single result and nothing can be silently dropped. Behaviour should not change.

Today `all_with_outcome` takes an `Outcome&`, returns `result` as a bool, and keeps its own local `incomplete` counter, copying it into the out-parameter only at the end. `all` builds a throwaway `Outcome` just to call it. `_backup` returns `m.run`'s bool and writes `m.failed` through `std::int64_t* failed` only when the pointer is non-null. In `one`, the lambda inside `all_with_outcome`, that means declaring `failed = 0` and passing its address. The eod command likewise declares an `Outcome` and ANDs the bool with `outcome.incomplete == 0`. Splitting results between a return value and out-parameters is the whole awkwardness. The optional pointer also lets a caller skip the failure count without noticing.

I'll move the "some destination existed as a folder" flag into `Outcome` as `reached` and make `all_with_outcome` return the struct. For `_backup` I'll add a small `Backup` struct holding `mirrored` and `failed`, so `one` can take it apart with a structured binding. I could have left `_backup` alone and changed only the top level, but then the same pattern would stay in the one call that matters most. `all` becomes `.reached`, and the eod command checks `reached && incomplete == 0`. The counting rules stay the same: a destination is incomplete when mirroring fails, clearing fails, or `failed > 0`. Clearing runs only when mirroring succeeded. Tests that call `_backup` with a pointer need updating to read `.failed`; I still need to look for those. Tests should check that a successful mirror reports `failed == 0`, and that a run with no reachable destination gives `reached == false` and `incomplete == 0`.